The operation runner's status texts ("Ready" and "Something went wrong.") are fixed English strings that translators never see. They appear to users, so they should be picked up for translation and shown in the user's language like the rest of the interface.

Right now OperationRunner seeds m_statusMessage with the literal u"Ready"_s in its constructor. When run() catches a std::exception it sets the status to u"Something went wrong."_s. Both are raw Qt string literals, so the translation tooling never extracts them and the status line stays in English whatever the locale is. The class derives from QObject, so tr() is available and gives the right context for the extraction tools. Wrapping these two texts in tr() is the natural fix. QT_TR_NOOP with a later lookup would add indirection for no gain, because both strings are used right where they are built.

The success message passed into run() comes from callers. Those callers probably need the same treatment, which means checking the call sites. The text from descriptionOf() is built from the error and needs a separate look. The file still uses _s literals elsewhere, so the using directive stays. The class probably needs Q_OBJECT for tr() to get the proper context, so I should confirm that. A test could load a translator and check that the initial status and the failure status come back translated. Without a translator, they should still read exactly "Ready" and "Something went wrong.".